KitDrawTextDefault is implemented twice, once in each text backend (the SDL_ttf one and the glyph-index one), each with its own copies of the lazily created default font and its tried flag. The two copies can drift apart. The default-font behaviour should live in one place and work the same under either backend.

Today each text backend defines its own KitDrawTextDefault. On first use it sets a file-local default_font_tried, creates a size 16, weight 6, KIT_FONT_PLAIN font through KitCreateFont(nullptr, ...), and draws with KitDrawText. Each TextEnd resets the pair to -1/false. Only the font creation and drawing calls matter here, and both are already backend-neutral. So I'll move the function into the shared code next to KitSetHangHook and keep the state in KitState.

The reset still has to happen in each backend's TextEnd. Those fonts.clear() calls are what invalidate the cached index, so both TextEnd functions will write g.default_font and g.default_font_tried. A test should pin down two things. If font creation fails, it is not retried on every call. After a TextEnd/TextStart cycle, the next default draw creates a fresh font instead of reusing a stale index.